When a code-with-scope value is converted and libbson hands back no scope buffer, the converter still tries to build a scope document from that missing buffer. It should reject such values the same way it already rejects a missing code string, instead of proceeding.

In the code-with-scope branch, the converter calls bson_iter_codewscope to get the code string, its length, the scope length and scope_data. It then checks only that code is non-null before calling bson_init_static on scope_data and bson_iter_init on the result. If code comes back but scope_data is null, bson_init_static is given a null pointer, and nothing in the current check catches that before the scope is parsed. I'll add a scope_data null test to the existing early-return condition so the function returns nullptr, like the other failure paths in that check. That keeps the error path in one place rather than adding a separate branch. The section-banner comment rewording at the top is cosmetic.

A test should feed a code-with-scope element where the scope pointer is null. If that can't be built through the public path, it should at least confirm that valid code-with-scope values still convert unchanged.